In the name-day calendar, a note typed for a day is lost when the calendar closes. This happens both with "Kilépés" and with the window's close button. Only moving to another day keeps it. Users expect what they typed to be saved when they leave, so closing should store the pending note too.

Right now the calendar stores a note only when the current day moves, because moving the record posts the pending edit. Button1Click just calls Close(), and nothing handles closing the form. The table closes along with the form, so an unposted edit to INFORMACIO is dropped. The header comment even describes this as the behaviour. I want one handler that runs however the window closes, so it covers the "Kilépés" button and the title-bar close alike. Putting the save in Button1Click alone would miss the close button, so I'll declare FormClose and hook it to OnClose in the constructor.

Inside FormClose I call CheckBrowseMode, guarded by Active(). That posts only if the table is actually in an edit state, so an untouched day is left as it was and no empty write happens. The header comment needs to say that closing now stores the note. The existing test currently expects the note to be lost on closing. It should instead type a note, click button1, check that the calendar is no longer visible, and then find the note stored for that day.